The list view of the data browser spends more time than it should rebuilding its rows and re-sorting, and this shows with large flat lists. Every rebuild walks the whole tree and looks up each container's node again for every row, and a recursive sort visits every child to find open ones, even when nothing under the root is open. The list should be cheaper to rebuild and sort, above all when no container is open. It must still show exactly the same rows in the same order, with open containers two or more levels deep sorted correctly.

Today `Rows` rebuilds the row list with an explicit stack of frames, each holding a container's item ID. Each time round the loop it looks up `b.nodes[f.container]` to find the current container, and then looks up `b.nodes[k]` for the row it emits. So every row costs two map look-ups. `SortChildren` with `recurse` set copies the container's children and calls `b.nodes[k]` on each one to test `open`, even when no container below the root is open. In a flat list with many items, which is the common case, all of that work buys nothing.

I want the browser to know how many non-root containers are open. So I add a counter, `openContainers`, next to `rows` and `rowsDirty`. When it is zero, `Rows` can copy the root's children straight in at depth 0, with one reserve and one look-up, the root's own. `SortChildren` can skip its recursive pass altogether. I chose a counter over caching a flag on each node or rebuilding rows incrementally because it is the smallest piece of state that lets both hot paths short-circuit. The count only has to be kept right where `open` changes.

Those places are three. `OpenContainer` bumps it after the openable check, where it sets `open = true`. `CloseContainer` drops it only if the node really was open. `Erase` is the subtle one: it runs recursively over whole subtrees, and each open node it removes must take one off the count. I test `open` on the node before erasing it and leave the root out. I should still check whether `OpenContainer` can be reached for a node that is already open. That would count it twice, so I need to confirm an earlier guard returns first. Any other path that clears the node map or sets `open` directly would also need the same treatment, so that needs a look across the project.

For the general case in `Rows`, I keep a pointer to the container's `Node` in each frame, not its ID. That cuts the cost to one look-up per row, the row's own. It is valid because references to map elements stay put while other elements are added, and the walk erases nothing. `b.nodes[k]` could insert a missing entry, but that does not move existing nodes.

In `SortChildren` the recursion now collects the open children first, using `find` rather than `operator[]` so that no empty nodes get created. Then it sorts each one, checking again that it still exists and is still open. This matters because sorting calls back into the client, and a callback may close or remove containers while the loop runs. The old code copied the children for a similar reason. Now the gathering step carries that protection, and the re-check covers nodes that vanish part way through.

A test should pin down that the output is unchanged. Open a folder and a container inside it, sort decreasing and then increasing, and compare the drawn rows against a plain walk that sorts each container's children by name and puts each open container's rows right after it. The number of drawn rows should be checked so the comparison is not empty. It would also be worth checking that closing those containers gets the flat fast path back to the root's children in sorted order. If the counter drifted, the flat path would show stale or missing rows.